The closed-pattern search has no way to restrict its output. Callers who want only patterns of a given edge count, only maximal patterns, or only patterns involving certain items have to filter afterwards. Meanwhile the search still explores branches that can never produce a wanted pattern. Search conditions are needed that limit what is handed over and let the search skip candidates that cannot pass.

At present, `extend` in the extension step rejects a candidate up front only when the frame has absorbed it. Otherwise it dispatches straight to the vertical or horizontal extension. The shared search state will carry the optional conditions, so this single entry point is the cheapest place to refuse a candidate that cannot lead to a passing pattern. I will do that by asking a `conditionsSkip` helper with the frame and index, and returning kRejected, before either extension does any row work. I will not add separate checks inside each extension path. A null conditions pointer must behave exactly as today.

This rejection only prunes. Handing over is gated separately in `searchFrom` and `runSearch` through `handsOver`. The maximality and below-pruning judgements happen after the pattern is made, in `judgeChild`. The StepResult comments need to say that kRejected can now mean "not tried". Tests should check that conditioned output equals the unconditioned output filtered afterwards.